Test clients that never read always get a fixed 4096-byte receive buffer. Some tests need a client with a different receive buffer size to control how much the server can queue before its writes stall. The current 4096 bytes should stay the default for existing callers.

At present narrow_receive_window sets SO_RCVBUF to a hard-coded 4096 and TCP_MAXSEG to 1448 before connecting. This makes a server writing to a non-reading client stall after a few kilobytes, as it would over a network. NonReadingClient calls it with only the fd, so every such client gets the same buffer. A test that wants the stall to come later, or wants a larger window, cannot get one.

I am making the buffer size an optional parameter whose default is a named constant, kNarrowReceiveBuffer, equal to 4096. Existing callers then behave exactly as before. NonReadingClient gains a trailing receive_buffer argument with the same default and passes it through. The segment size stays fixed at 1448. The kernel may adjust SO_RCVBUF, so tests should not assert exact byte counts. A test should check that a client with a larger buffer still connects and still sees the server stall.